The house menu art and the lot and construction menu art each load the bold font through FreeType on their own. Each keeps its own copy of the list of places to look for the DejaVu Sans Bold file, and each opens and closes the library and the face again on every call. The offer digits and other glyph pictures should come from the one shared bold-face text helper that the rest of the content uses. Digits must still be centred horizontally in their cell, and the result must still be an empty mask when no face can be found.

Today `GlyphMask` starts FreeType, walks `kBoldFaces` until one `FT_New_Face` works, and sets the pixel size from `fSize`. It then renders the single character and copies the bitmap into a mask of `nWidth * nHeight` doubles. The horizontal offset comes from `bitmap.width` alone. The vertical offset puts a baseline at `nHeight / 2.0 + fSize * 0.36` and subtracts `bitmap_top`. The lot-menu file's `DrawGlyphs` repeats the same library setup, the same font path list and the same baseline constant. So font discovery lives in two places, and every glyph pays for opening the font file again.

I want both files to rely on the shared bold face from `content/ContentText.h`, reached through `BoldFace()`. In the lot-menu file, `DrawGlyphs` becomes a single call to `BoldFace().Draw`, because it already centres a short string on a point. `GlyphMask` is different: callers want a coverage mask rather than pixels blended onto a canvas, and they want the character centred in the cell. So I call `Trace` on the widened one-character string, with the pen at x = 0 and y = `nHeight / 2.0`, and collect every (x, y, coverage) the callback reports. I use `std::minmax_element` over x to find the leftmost and rightmost drawn columns. I shift everything so that drawn extent sits in the middle of `nWidth`, using the same integer halving the old code used. Centring by the drawn extent also avoids depending on how the shared face treats the pen position or the glyph's side bearing. Vertical placement now comes from how `Trace` interprets the y it is given. I still need to check that it lands the digits where the old baseline formula did.

There are a few edge cases. If the face is missing, or the character draws nothing (a space, say), `pixels` is empty. In that case I return the all-zero mask before taking min or max, which keeps the old "empty when the face is missing" promise. Pixels that land outside the cell after shifting are dropped by the same bounds test the old loop used. I clip x after the shift and y as delivered. If `Trace` reports zero-coverage pixels, they would widen the extent. That probably does not happen, but it is worth a look.

Beyond the two call sites, the FreeType includes and both `kBoldFaces` arrays go away. `<algorithm>` is needed for `minmax_element`. The build should no longer need FreeType for these two files, but whether the build config also links it elsewhere still needs a look.

A test should render each offer digit and check three things: the mask has `nWidth * nHeight` entries, it has nonzero coverage, and the leftmost and rightmost covered columns are balanced around the centre to within one pixel. The vertical position should be compared against the previous output so the digits do not jump. A space, and a run without the face, should both give an all-zero mask. The `DrawGlyphs` pictograms ("$", "%", "x2") should still appear centred on their point.